The critics' table in validation reaches into the field definitions to register every field's CHECK critic, so the critics depend on the store. The critics should not see the field definitions. Field-check registration belongs above both layers, and callers and tests should follow it there.

Today fieldchecks.h lives in validation under paveno::validation. The critics' table uses paraCadaVerificado and Verificacao to append, in todas(), every field critic the table does not yet name, and criticas() and encontraCritica() serve that merged list. So the critics include store/fields.h, though only the layer above both should see both the field definitions and the critics. I move fieldchecks.h into consistency under paveno::consistency. The critics' table keeps only its written critics behind writtenCritics(). The whole list by name, written critics plus the CHECK ones, is to come from consistency/criticcatalogue.h. Whatever still calls criticas() or encontraCritica() needs a look and has to move over to it.

Inside consistency, the rule helpers verificaCampo, umCampo and comVerificacoes drop their validation:: qualifiers. This test, criticasUmaVez, has to use consistency::paraCadaVerificado and consistency::Verificacao. It should still check that each CHECK field's one-field rule appears exactly once in the rule list, and that at least one such field exists.